The platform layer's pixel buffer, the one a Canvas draws into and Dib::ToDevice hands back, is called plain `Bitmap`. Other code also has a `Bitmap` of its own; the skin tests, for example, build an unqualified `Bitmap` from the platform one. Readers then have to check the namespace to know which one is meant. The platform buffer should get a distinct name that says it is the device-side bitmap, and its header file should be named to match. Its behaviour must not change, and every caller should use the new name.

Today plat::Bitmap is a move-only CanvasTarget. It holds a pixel vector, starts out black when given a size, and offers FromDib, ToDib, Fill, Row, ColourAt and Surface. In this test file Dib::ToDevice returns one, and ExpectPixels, the CMYK and cut-JPEG tests read its colours. DrawCountsTheSourceFromTheTop builds a 10×10 one as the target of Canvas::ForBitmap. None of this is wrong. The trouble is the name. The skin tests have an unqualified `Bitmap Skin(...)` that fills a `plat::Bitmap` and turns it into a different type. That probably means another `Bitmap` lives outside plat, and the two names shadow each other in any file that pulls in both.

I could add an alias or always write the namespace. That would leave two spellings for the same thing, and the header would still be called bitmap.h. A clean rename to DeviceBitmap is better. It covers the class, its constructors, the deleted copy and defaulted move members, FromDib's return type and every out-of-line definition. The header moves to plat/device_bitmap.h, so its include lines change too.

Every user has to follow. That includes Dib's ToDevice declaration, which still needs a look, and the display, article, picture-scene, skin and text tests, plus any helper that takes a const reference. The pixel logic stays the same, including the size limits in the constructor and the 24/8-bit rules in ToDib. So no new test is needed. The existing pixel checks, like the top-row check on the cut JPEG and the 3,1,9 colour at (1,1) in the draw test, should keep passing unchanged once everything compiles against the new name.